The lobby keeps its settings in a file of its own, "velmarlobby.ini" in the data directory, while the game keeps its options in a different file there. Players end up with two settings files. The lobby and the game should read and write one shared settings file.

Right now runLobby builds its path from dataDir() and the local kSettingsFile constant, "velmarlobby.ini". The game's main builds its own path from dataDir() and SettingsFile::kFileName. So the two programs point at different files. The lobby-config code also repeats knowledge of the game's file: it hardcodes the "Gorse" section and keeps its own LobbyUrl and LobbyProgram key constants. I want one place that knows where the settings file is. SettingsFile should give a default path that both main and runLobby call. It should also own the lobby keys, plus a value lookup that already knows the section, so lobbyConfigFromSettings stops naming "Gorse" itself.

I could swap the lobby's constant for kFileName. That would still leave every caller joining the path by hand, which is how the two files came to differ. Some things still need a look. LobbySettings now saves into a file that also holds the game's section, and its save must not drop keys it does not own. Lobby settings already in "velmarlobby.ini" will no longer be read. A test should check that the lobby and the game open the same path, that a lobby save keeps the game's keys, and that the lobby URL and program are still read from the game's section.